Every decoded frame is copied twice on its way to readers. The decoder converts it to NV12 in a private buffer, and then the whole buffer is copied again into the shared-memory frame section. At 4K this doubles memory traffic for no benefit. Conversion should write straight into the section.

If conversion fails partway through, readers must never see the partly overwritten picture as complete, and no frame signal should fire.

Oversized frames now log "memory VFRAME too large" on every frame. That should be logged once per size, and the frame refused before any conversion work is done.

Today `ShareMemVFrame::WriteTo` takes a finished `std::vector<uint8_t>`. It rejects anything larger than `pellion::kFramePictureCapacity` or with a width or height above 0xFFFF, maps the section, and rejects the frame again if the header plus the picture exceeds what the section really holds. It then writes the header fields and memcpys the picture in (split around `mid_copy_hook_` for tests) before filling in the record. On the decoder side, `VStreamDecoderThread::Publish` first calls `decoder_->ConvertTo(&picture_)`, which resizes a member vector and runs sws_scale into it, and only then hands that vector to `WriteTo`. So every picture is converted once and copied once more. Each refusal also logs "memory VFRAME too large" unconditionally, so an oversized stream logs on every frame.

I don't want to drop the vector path, because tests and other publishers still use `WriteTo`. Instead I will give publishers a second entry point, `Publish`, that takes a fill callback receiving the destination pointer. The base `FramePublisher::Publish` keeps the old behaviour: it allocates `Nv12ByteCount(width, height)` bytes, calls the fill, and then calls `WriteTo`. That way any publisher that doesn't override it still works. `ShareMemVFrame` gets a private `Write` that does the existing checks and header writing for a byte count and calls the fill at `base + kFrameHeaderSize`. `WriteTo` becomes a fill that memcpys the vector, and it keeps the hook split so the torn-write tests still apply. The counting publisher in the bench has to forward `Publish` too, sharing its bookkeeping through a small `Count` helper.

The decoder interface changes from `ConvertTo(vector*)` to `ConvertInto(uint8_t* dst)`. The caller now promises a buffer of `Nv12ByteCount` bytes at 1-byte alignment. `av_image_fill_arrays` lays the planes over that buffer and also returns the size I need for the error check. `VideoDecoder` keeps a non-virtual `ConvertTo` that sizes a vector and delegates, for callers that still want one. The scripted test decoder switches to filling 6 bytes. In the thread, `converted_us` is now taken inside the fill. It stays 0 if the write is refused, but it is only read when `written` is true.

The new failure case is a conversion that fails after it has already written into the section. By then the previous picture is gone. If `fill` returns false, I return before the record's frame index, size, writer and publish time are stored, and before any signal. According to the comment I'm adding, the record stays odd, so the picture never reads as whole. The exact begin/end sequence still needs a look. Readers should then get `kUnavailable` rather than a half-new picture labelled as whole, and the next successful publish should restore normal reads.

For refusals, `ShareMemVFrame::Publish` computes the NV12 size as uint64 and refuses it before calling `Write`, so the fill never runs for an oversized frame. The size is clamped to `SIZE_MAX` for reporting. All three refusal sites go through `RefuseSize`, which logs only when it inserts a size it hasn't seen. The set is capped at 64 entries so a stream of odd sizes can't grow it without bound. Beyond that cap, new sizes are no longer logged.

Tests should check three things. The existing too-large test should now count three log lines: two distinct `WriteTo` sizes plus one for three identical `Publish` refusals. It should also check that the fill callback is never invoked and that the earlier frame 1 still reads as good. A second test should publish a good frame, then a fill that copies half and returns false. It should assert that `Wait(0)` is false and `ReadWhole` gives `kUnavailable`, and that a following good publish reads back as frame 3 with the right bytes.